The JSON/CSV export describes each table only by column keys and values. A consumer cannot tell a column's value type, whether it may be null, which labels a labels column may hold, or which exported table a reference column points to. The Japanese heading that the analyzers' reports use for each column is also missing. The ROM title comes out with the header's trailing blanks. A reference into a fixed name list, such as race, looks up whatever index the record holds, even one outside the list. I want self-describing columns, a clean title, and a bumped export format version.

Today a Column is just a key plus a value function. The makers number_column, flag_column, text_column and labels_column take a bare std::string key and wrap the getter into a Value. add_reference pushes an index column and a key + "_name" column, and the name is null only when the index equals the "none" value. only_where wraps each column's getter so it yields a null Value when the row doesn't apply. print_json writes e.title verbatim and stamps "version": 1. Nothing records what a column holds, so a consumer has to infer types from data and can't know whether a null in one table is ever possible in another.

I'll give columns a Name pairing the key with its report heading, and have the column struct carry label, kind, nullable, allowed and references. A small make_column helper in an anonymous namespace fills key, label, kind and value so each maker states its kind once: kNumber, kFlag, kText and kLabels. labels_column also copies its label array into allowed, because those strings are exactly what bit_labels can emit. index_column lives here now with the heading "No.". The per-file copies in the game and shared-table sources go away, and name_column joins the shared helpers.

For references I'd rather not keep growing add_reference's parameter list with a lookup, none and count. A Target says either "table key X" or "fixed list of count names" (empty table), plus the lookup and the none index. The id column gets references set to target.table, so a consumer can join on that table's "index". The name column is null for none, and for a fixed list it is also null when the index is negative or at least count. Without that check a corrupt race byte would go straight into the lookup. Its nullable flag follows from that: true if a none index exists (none >= 0) or the target is a fixed list. For a table target with none = -1 it stays false, which presumes the table lookup always has a name. That is probably right, but I'd check the referenced tables cover every index the records can hold. only_where must set nullable on every column it wraps, since it can return null for any of them.

The title trim uses erase from find_last_not_of(' ') + 1. For an all-blank title that is npos + 1, which wraps to 0, so the result is an empty string, which is fine. Only spaces are trimmed, which matches what the header pads with. The version moves to 2 because the title's content changes and columns gain metadata. Consumers reading version 1 shouldn't silently get a different shape.

Every call site must move to Name braces and Target constants. These include the game-A tables with their Japanese headings, the defence keys now prefixed "defence_", race as a 16-entry fixed list, techniques as a table target, and learning_table taking a Target. The table-writing part of print_json and the CSV writer probably need to emit the new fields too. I still need to look at how the schema is laid out there.

Tests should check several things. The kind and nullable flag of each maker. That allowed equals the label list for labels columns. That a reference's id column names the right table. That a race index of 16 or -1 yields a null name while 0 through 15 yield text. That only_where marks columns nullable. And that a blank-padded title is exported trimmed, with version 2 in the header.